When the program starts for the tray at login, its window is mapped before the slow startup step has finished. That step can wait several seconds for a tray host, and during that time the user sees a blank window that looks frozen. Separately, if the display server connection drops, the frame loop keeps reading, drawing to and presenting a window that no longer exists. The window should appear only once startup is done, and a lost display should end the program like an ordinary close.

Right now run_frame_loop calls glfwShowWindow as soon as options.visible is set, before hooks.create runs. The create hook can block for seconds while it waits for a tray host, so the window sits mapped without a single frame drawn. The fix is to reorder: run create first, then show the window. The loop also has no idea whether the display connection is alive. Whatever it reads back after the server goes away is garbage, and mapping a window with no server behind it could wait for ever.

I'm adding an optional window_system_lost hook to FrameHooks and wrapping it in a lost() lambda that is false when the hook is unset. I check it wherever the loop is about to touch the window. Before glfwShowWindow, so a server that died during create is never mapped. After the wait and after_wait, since events are where the loss shows up. Right after ImGui_ImplGlfw_NewFrame, because the sizes it just read are not real. On the draw condition, next to the visible and positive-size checks. And once more after save_if_wanted. Three of the checks break out of the loop instead of returning an error, so the exit runs the same destroy and shutdown path a close does. Where the hook comes from, the display watch in the launcher, lives outside this file.

The tests need to pin down two things. A tray start with no host must not map the window until startup.log shows the application was created. The fixture now waits until the window is viewable and its corner shows the page background before it clicks. A lost display or a termination signal should probably end in exit 0 with the closing event line written last.